After any guarded driver call throws, the wrapper's error text reports that failure for the rest of the driver's life. Later calls that succeed never clear it, so hosts asking for the error message see a stale one. The text is also written and read from several threads (the buffer switch's outputReady, the engine's position query) with no coordination. The reported failure should reflect only the most recent call, and reading it should be well-defined across threads.

Today Guard runs the call and, only when it throws, formats a message into the m_failure buffer. getErrorMessage treats a non-empty buffer as "a failure happened" and copies it out. Nothing ever empties the buffer, so one exception makes every later getErrorMessage return that text even after calls succeed. And since Guard runs on the buffer-switch thread and the engine's thread while getErrorMessage can come from another, an snprintf into the buffer can overlap a read of it.

Clearing the buffer on each success would fix the staleness, but it would put a write to shared memory on every per-block call. Locking around it would be worse on that path. Instead I keep a std::atomic<bool> m_failed beside the buffer. On success I load it relaxed and store false only when it is set, so the usual path is a single atomic load. Failures go through a new noexcept Fail helper. It takes a std::mutex m_failureLock, formats the prefix and optional detail, then sets the flag with release ordering. getErrorMessage checks the flag with acquire and copies the text under the same lock. The bad_alloc branch still returns ASE_NoMemory, and the others still return ASE_HWMalfunction. The header needs <atomic>, <mutex>, the new members and the Fail declaration. The buffer comment should no longer promise "empty when none did".

The flag is shared, not per-thread, so one thread's success can clear a failure that another thread just recorded. That fits "the last call" semantics. Tests should pin several things. A throwing call makes getErrorMessage return the formatted text, including an exception's what() after the prefix. A later successful call stops that text from being returned. bad_alloc maps to ASE_NoMemory. A stress test with one thread throwing while another reads the message should run clean under a race detector.